Dragging an electrode on the sheet follows the pointer pixel for pixel. That makes it hard to place a body exactly level with the axis, at the same height as the other body, or at the mirror image of the other body's x. A drag that should be symmetric nearly always ends a pixel or two off. Within a few pixels of those places, a dragged electrode should settle on them. While it is held there, a thin guide line should show on the sheet, and it should be gone once the drag ends. Holding Shift (Umschalt) should drag freely, as today.

Today `MoveTo` takes only the pixel. It works out the electrode's new x from `pressX_` plus the horizontal pixel offset, and y from `pressY_` minus the vertical offset, because rows grow against y. It then clamps the matching slider values. Nothing pulls the result toward a meaningful place. The mouse and touch paths both call it with just the pixel, so the modifier state never reaches it and there is no way to offer a free drag alongside a snapping one. The same function also checks `Takeable()` a second time after the point-charge branch. That repeats the check at its top and can go.

The plan is to give `MoveTo` the keyboard modifiers. The mouse move, the mouse release and the touch update and end paths each already have a modifiers value on their events to pass along. Inside, I build the unsnapped place from the press and the offset as before. Unless Shift is held, I hand it to a snapping routine together with the other body's position. When the left electrode is held, the other body is the scene's RightX/RightY; otherwise it is LeftX/LeftY. Snapping happens in electrode coordinates rather than in slider values or pixels. That keeps the rule, 0 height, the other's height, or the mirror x, independent of how sliders map to coordinates, and the existing clamp to the slider ranges still applies afterwards.

Point charges take their own branch before any of this and stay unsnapped. The request is about the two electrodes and their symmetry, so that is fine.

For the guide I keep a small overlay object in the drag and register it with the sheet in the constructor. After each snapped move I tell it which row and which pair of columns to draw: the snapped x and its mirror. I convert to sheet pixels with the 340 offset the sheet is centred on, and only ask the sheet to repaint its overlays when the lines actually change, so plain motion does not trigger needless repaints. `Release` clears the lines the same way, so no guide lingers after a drop or an aborted drag. The guide must never land in a saved picture, and the header should say so. A Shift drag shows no guide because nothing snapped.

Edge cases: a drag that starts a pixel from a snap target now jumps onto it. The drag tests move the right electrode by one pixel and expect slider value 101, and they drag to x = 3. Both now sit within reach of the mirror place, so they need larger moves (to 105 and to x = 1) to keep testing what they meant to. The touch-margin test also needs its points moved off the snap range, and it is worth checking the mouse and a finger at the same distances to keep the margin comparison honest.

New tests should pin down a few things. A drag near the mirror x or a shared height settles exactly on it and shows the guide during the drag. The same drag with Shift held lands on the raw pixel and shows no guide. After release the guide is empty. The drag test file needs a helper that sends press, move and release with chosen modifiers and inspects `Guide()` before the release.